The probe program's "s" key always saves the (-50, 50)-(50, -50) picture to the fixed name probe.png in the working directory. Tests that run several probes, or that want the file somewhere specific, cannot choose the destination. The probe should save under a path given as its first command-line argument, and keep using probe.png when no argument is given. The header comment should describe this.

Today the 's' case in main calls DRAXO_save_picture with the literal "probe.png" and prints "saved N" with the result. The path cannot be changed without rebuilding. The simplest fix is to pick the name once, at the top of main: argv[1] when argc > 1, otherwise "probe.png". The switch then passes that name through, and the "saved %d" output stays as it is, so anything that parses it keeps working. I'd rather do this than add a new key or a prompt for the name. The probe is driven by single keystrokes, and an argument fits how the harness already starts it.

One thing needs care. main already reads argv[1] for "--trap", and it loops over all its arguments, starting at argv[1], for other purposes. With "--trap" the program traps before the first wait, so the picture name never matters. I still need to look at what that loop accepts, because any other option in first position would now also be taken as the save path. The header comment for 's' should mention the optional path. A test should press 's' once with no arguments and check that probe.png appears, then once with a given path and check that the file lands there, with "saved" reporting the same value in both runs.